Two chart-window test files each carry their own identical helper for printing the chart window to a PDF in colour. The copies can drift apart. Printing the chart window to a file should be one shared capability of the common started-application test fixture, so every test reaches it the same way.

The print tests for composite charts and for price charts each define a file-local `printed(Started&, path)`. It does four things: points `form->printer_dialog` at `platform::PrinterCanvas::pdf_printer(file)`, clears the prompter, queues a Yes answer to the colour question, and triggers "mnu_print_select". It then returns the bytes of the file. `pdfpages` is copied the same way, and so is `pixelsof` in one of the files. Since `Started` already holds `form`, `prompter` and `trigger`, I am making `printed` a member of `Started`. A free function in the shared checks header would still need the fixture passed in, so the member is the simpler choice.

This file now has to include `chart/print_form.h`, for the `printer_dialog` member, and `platform/qt/printer_canvas.h`. Inside the struct, `read_bytes` is used unqualified, so I still need to check that it resolves in the `testing_support` namespace. The callers then switch to `s.printed(...)` and drop their local copies. The composite test prints chart 1 alone once per case, with `Chart1Hiritu` set to 1. It checks that the page count is 1 and that the combined PDF is larger.